The probe's picture of the curve tree shows each channel's ten section curves with no handles on them. The live chart draws a handle on each curve's point. The probe should show those handles too, still leaving out the chart's value boxes, so it matches what users actually see.

The probe builds a channel switch with one ChannelGraphNode per channel. It fills each node through SectionCurves::addTo(*channelNode, manager), registers the tree on the model the way the chart surface does, draws it over the chart background, and puts the two audition overlays beneath it. Its comment says handles are left out on purpose because they belong to the chart. It looks like SectionCurves::addTo now takes a handle factory, so the probe can ask for handles the same way the chart does. I'll pass ChartHandleFactory::make(manager, nullptr, nullptr). The two null arguments are probably what keeps the value boxes out, though I still need to check what they stand for. Building handles separately inside the probe would drift away from the real chart, so I won't do that. The comment above the class has to be updated so it no longer claims there are no handles.

A test should check each channel. Every one of the ten parts needs a handle whose section and channel match its own. The kinds should come out as four parametric, four passive, one HPF and one LPF. After updateHandlePosition, each handle should be centred on the part's handlePosition.